Several bounding-box tests check an expected box by asserting its minimum corner and its maximum corner in two separate statements. That doubles the lines for every expected box. When one corner is wrong, the failure shows only half of the box, so the reader cannot see the whole result. I want each place that expects a specific full box to state it in one assertion against a box built from the expected corners. The tests should be shorter and say plainly "the result is this box", while checking exactly the same values as now.

Today ExpandToIncludePointsAndBoxes, TransformedCorners and NestedTransformsApplyInnerFirst each check a full result with a pair of EXPECT_EQ calls, one on getMin() and one on getMax(). The nested-transform test also copies root->getBound() into a local only so it can query both corners. These are all cases where the whole box is the expected value. Splitting it in two hides intent, and a failure reports one corner without the other.

I will compare the box itself against an sglBoxBound built from the two expected corners with the existing two-vector constructor. This needs equality on sglBoxBound. I still need to confirm that an operator== exists and compares both corners, and that gtest can print the type readably. If there is no printer, a failure message falls back to raw bytes, which would defeat part of the point. If either piece is missing, it has to be added alongside these tests. Comparing the corners exactly is fine here, because every expected coordinate is a small integer that the translations and point expansions produce exactly.

I am keeping the checks where only one corner matters as they are. After expanding by an empty box and after the non-finite point, the test asserts just getMax() to show nothing grew, and the geode bound check likewise asserts only its maximum. Turning those into whole-box checks would claim more than the step is about. I also need to think about empty boxes: the TransformedCorners test still uses isEmpty() for the default box, which avoids depending on how two empty boxes compare under equality.

The tests should pin down exactly the values they pin today: (1,2,3)–(1,2,3) after the first point, (-1,2,0)–(1,5,3) after the second, (1,1,1)–(2,3,4) for the translated box, and (-1,-1,-1)–(4,0,0) for the nested subtree. Now each of these is a single comparison, and the local variable in the subtree test goes away.